The table checks assert that the last zone ends at game 1921, but nothing names that value as the longest possible countdown. Nothing checks that no other zone ends later, and the longest RT length is not exposed either. Code that sizes buffers or histograms for gap lengths and RT durations needs these maxima as named, compile-time-verified facts.

Right now the table file has a bare static_assert that kZoneBase[25] + kZoneSize[25] - 1 equals 1921. The same number is probably wanted elsewhere, for example to bound the stretch of normal games between bonuses. I will give it a name, kMaxCountdown, and keep the 1921 check. The name only holds if the last zone really is the one that ends latest, so I will add a constexpr loop over zones 1 onward that fails at compile time if any zone's end exceeds kMaxCountdown. Starting at 1 follows the indexing the existing assert implies. A 特殊制御 state only sets bonusCountdown to a small value, or to 32 for hazure, and only when the countdown is already at least kControlMinCountdown. So it can shorten a countdown but never lengthen one, and I will note that in a comment.

For RT I will name kRtGames[3] as kMaxRtGames and assert that the other three entries are strictly smaller. If the table is reordered, the build then breaks instead of quietly reporting the wrong maximum. These are compile-time guards, so the static_asserts are the tests. Any runtime code that hardcodes 1921 should still be checked and moved to the named constants.